The project-name cleaning code keeps its own routine for stripping every occurrence of one character from a name. The text helpers already do exactly this privately for spaces and tabs. Removing a character from text should live in one shared place, not two.

Right now the project-name header declares withoutCharacter, and its source builds a new string that skips each occurrence of the given character. The text-ops source has an anonymous-namespace helper named without that does the same loop, and removeSpaces and removeTabs call it. I'd rather have one copy. Promoting the text-ops helper fits better than having text-ops depend on project code: character removal is a text operation, and it sits beside removeSpaces and removeTabs.

So I'll take without out of the anonymous namespace, rename it removeCharacter, and declare it in scripts/text_ops.h next to removeSpaces and removeTabs. removeSpaces and removeTabs will call it. Then I'll delete withoutCharacter, leave the comment by firstForbiddenCharacter pointing to removeCharacter, and switch the name-cleaning test to the new call while keeping its expectation that "a/b\\c/d:" cleans down to "abcd". Any other callers of withoutCharacter probably need the same switch, so I'll search for them.